The pilot's place is stored twice: as a displacement percent of the centre chord and as a distance legaX in metres. The two can disagree. For example, the span changes after the percent was typed, and the lines then hang somewhere the percent no longer says. The design should hold one value, the displacement percent. The distance should always follow from it.

The analysis part today treats the pilot as one compound value. Its same() compares both pilotShiftPercent and legaX, and its take() copies both. The input editor's store() also writes legaX from the percent and the centre chord when movesPilot is set. So legaX counts as an edited value even though nothing types it directly. A draft that differs only in legaX shows "pilot displacement" as pending, and each place that edits the percent has to remember to move legaX too.

I'll make kPilotShift a plain Part_Number and let the recompute derive legaX from the percent (core/pilotplace.h). The part's derive already runs Apply_Edit, so changing the percent brings the distance along with it. A test should pin down two things: a draft with only legaX shifted has no pending values, and a draft with the percent changed shows exactly "pilot displacement". Other places have to change with this. The inputs lose movesPilot. The default design stops setting legaX directly and computes the percent from a 0.8 m distance over the outline's centre chord. Reading files from earlier versions has to reconcile a stored legaX that disagrees with the percent: take the percent from legaX, clamp it into range, and report when it was clamped.